Rebinding the main window to a different data module, or unbinding it, leaves the old module still wired to the window and its part pages. The old datasets keep firing their scroll events into the window, and the pages stay tied to the old datasets. Disconnecting should happen on every rebind, not only when the window is destroyed, so that a stale module can never drive the UI.

Right now only the TFormulario destructor disconnects anything. When modulo_ is set, it clears AfterScroll on the seven datasets: TabelaBDR, the three part tables and the three Pesquisar queries. LigaModuloDeDados just overwrites modulo_ and then wires up the new one. So calling it a second time, or with nullptr, leaves the previous module's AfterScroll handlers pointing at us. The part pages (PaginaTransistores, PaginaDiodosR, PaginaDiodosZ) also keep holding the old datasets through LigaDataSets. The destructor doesn't unbind the pages either.

I'll move the teardown into LigaModuloDeDados. Whenever there is a current module and it differs from the new one, I clear AfterScroll on those seven datasets and call LigaDataSets(nullptr, nullptr) on each page. Then the destructor just calls LigaModuloDeDados(nullptr). The check for a different module matters: rebinding to the same module must not strip handlers that the rest of the function is about to rely on.

In main, I'll hold both objects in unique_ptrs and reset the form before the module. That way the module is still alive when the destructor touches its datasets.

Tests should cover three cases. After rebinding to a second module, scrolling the first must not reach the form. Binding nullptr must leave the pages unbound. Rebinding the same module must keep its events working.